When a pupil finishes the last sheet of a test run, the main window restarts straight away and no result window ever appears. At the end of each run the pupil should see their results in their own window. The main window should only move on once the pupil has closed that window.

Right now the end of the walk in but_Next_Click only calls Leave on the last sheet and then runs EXECUTE("RESTART"). If the pupil doesn't close the program, it sets m_NextDelay so that Next can lead on again. Nothing shows the results. I want frm_AppMain to stay platform-neutral, so I won't let it build a desktop window itself. Instead I'll inject a ResultWindowRunner through the constructor, store it as a reference in m_results, and add a private showResults. That method builds frm_AppResult from the shared context and calls ShowResultWindowModal on the runner, which blocks until the pupil closes the window.

On the desktop, DesktopRunner keeps a DesktopResultRunner for the whole life of the program, so its memory survives from one run to the next. In tests, FakeWorld or a DesktopResultRunner becomes the runner, and every place that constructs frm_AppMain has to pass one in. The result window hides the status strip, so after the restart I need to show bar_Status again, but only when no close was requested. The tests should check that the result window appears before the restart, that it is modal, and that the status strip is visible again when the pupil stays.